Double-clicking a track in the track list should play that track. Today a double click just triggers the general play action, so what plays depends on the current selection and focus, which may not be the row clicked. It should play the clicked row, left selected alone and visible.

Right now the `doubleClicked` signal of `lista_musicas_mp3` is wired straight to `reproduzirExecute`, which takes no index. So the double click ignores the row the user hit, and playback follows whatever the model's focus and selection are at that moment. That is probably not the clicked row alone, for example after a Ctrl or Shift click. I will add a slot, `lista_musicas_mp3DblClick`, that receives the `QModelIndex`, makes that row current, and then plays. That means forward-declaring `QModelIndex` in the header and reconnecting the signal.

`lista_alertaClick` already does "make row current" inline: `desmarcar_todas`, `definir_foco`, `selecionar`, `scrollTo`, then `atualizar_selecionadas`. Rather than copy that, I will pull it out into `tornar_atual(int linha)` and call it from both places. The new slot should ignore an invalid index.

A test should check that double-clicking row k, with other rows selected beforehand, leaves only row k selected and focused. It should also check that the alert click still selects its track as before.